Closing the settings window only hides it, so its pages and back buffer stay in memory for the rest of the session. Settings are opened now and then, and the program otherwise sits idle in the tray, so that memory is wasted. Closing should free the window and give the freed heap back to the system. Nothing the user entered may be lost: a typed number that was not yet committed should still count. A drink being edited in an open sheet must survive the close. The window's frame should still be remembered for the next open.

Today SettingsWindow builds its EscClosableWindow on the first show and keeps it in m_window for good. windowWillClose only drops the activation policy when m_holdsDockPolicy is set, and then returns, so the window, its pages and its 2 MB back buffer outlive every close. I want windowWillClose to always release the policy it holds and then let the window go. Because the coordinator already remembers the last tab, the next show can build a fresh window on the right tab. The frame is kept under "NerloSettings4", so nothing visible changes.

The release has to be careful. Close arrives inside the window's own close event, so I can't delete it on the spot. I'll detach the event filter, null m_rootView and hand the object to deleteLater. Before that, NumericStepper::commitDrafts should run, so a number typed but not committed counts as if its field had been left. A visible ModalBackdrop means a sheet holds a draft that lives nowhere else. In that case I keep the window hidden rather than lose it, and it gets released on a later close without a sheet open. Freeing widgets alone won't shrink the process, because the C library keeps the freed pages. So the window gets a HeapTrim member, probably the same helper the popover root uses after the statistics page goes, and requests a trim after each release.

window() can now return null, so callers and tests that assume a live window need a look. Tests should pin down several things: after a close, window() is null and the policy is released. A reopen lands on the last-shown tab. An uncommitted stepper value is saved on close. With an open sheet, the window survives hidden. The trim is requested only when the window is actually released.